The period report that groups a buyer's purchase lines by product name is slow on a large database. The total and the per-product sums take long to collect, and opening the lines of each product group gets slower the more lines there are, because the database keeps working through far more header records than the product needs. I want the report to open and page through noticeably faster. The figures, the groups (including the group of lines with no name) and the order of the lines must stay exactly as they are today.

In `collect()`, both the buyer's total and the product sums read `fjsor LEFT JOIN fjfej ON s_bszam = f_bszam`. They then filter on the chosen date column and on `f_akod = :p3`, and both of those belong to the header. A line without a header carries NULLs in those columns, so it never passes the filter. The outer join therefore returns the same rows an inner join would. Its only effect is to force the database to start from `fjsor` and look up the header once for every line. I'll write these two as a plain `JOIN`, which gives the same rows and lets the optimizer start from the headers of the period and buyer instead. The joins in TForm12, TForm19 and TForm32 are being changed the same way. The `LEFT JOIN ostermelo` stays outer, because a missing producer must not drop lines.

`openProductLines()` runs once for each product group. It finds lines by `s_megnevezes IS NOT DISTINCT FROM :p0` and fetches each line's header by `f_bszam`. The header filters are written as plain column comparisons, so the optimizer may also use an index on the buyer or on the date for `fjfej`. Doing that means reading that whole index range again for every line, and that is what makes the group slow. Forcing the join type alone does not fix it.

Rather than touch the join, I'll turn those filters into expressions: `date + 0` for both date bounds and `f_akod || ''` for the buyer. The header is then found by its number alone, and the filter is applied to the row it returns. The meaning doesn't change: a NULL date or buyer still yields NULL and fails the comparison, as it does now. The date column comes from `m_dateChoice`, so the expression has to work for every date column offered there. The `ORDER BY` keeps the bare column. I'll add a comment above `collect()` explaining why the join is inner, and one at the lines query explaining the expressions, so nobody "simplifies" them later.

A test should compare the old and new results for a period and buyer: the total, every product's quantity and paid sum, and the lines of each group in the same order. It should include the NULL-name group and a line whose header is missing, which must stay excluded as before. Checking the query plans would confirm that the per-line header lookup uses only the header's key.